The chart window leaves the user stuck while a plot runs. There is no way to stop the run, and closing the window does nothing useful until it ends. Drops and other input can arrive in the middle of a run. There is also no way to get the chart out of the program, and no way to read a point's values. Wanted: Ctrl+S saves the chart as a PNG through a save dialog. Ctrl+C copies the chart picture when no text is selected in the path field. Ctrl+O picks a data file. Resting the pointer on a point shows its X and Y. During a run these do nothing. Closing the window stops the run after its current point and then closes.

Today Button1Click just calls run_->Button1Click, and Sleep calls ui::SleepMilliseconds. The form never knows whether a run is in progress. dragEnterEvent, dragMoveEvent and dropEvent accept any dropped file path, and the event filter on the path field forwards drops the same way. So a drop in the middle of a run can rewrite the path while the run is still working from the old one. The window has no closeEvent or keyPressEvent of its own, and the chart host has no tooltip hook.

I want one busy state that the whole form can ask about, so I am adding a ui::TBusyLoop member and a Running() built on it. Button1Click returns early if a run is already going. Otherwise it calls Begin, clears closeAfterRun_, remembers the edit text as plottedPath_, and ends the run through a small guard object. The guard's destructor calls EndRun. Using a destructor means EndRun still runs when run_->Button1Click throws, which matches the header comment "a run that failed". During a run, Sleep becomes busy_.Pause, which keeps the window alive while holding the user's input. The run reads StopRequested from busy_. PlotStarting restores the chart zoom. I still need to check that TPlotRun actually polls StopRequested between points and calls PlotStarting, since I am overriding both here.

A close request during a run cannot just proceed, because the run is still on the stack. So closeEvent ignores the event, sets closeAfterRun_, and asks busy_ to stop. EndRun then ends the busy loop without delivering the held input, because that input was meant for a window that is going away, and then calls close() again. On a normal end, the held input is delivered.

The drag-and-drop handlers and the event filter all check Running(). In the filter I return true during a run so that the line edit does not take the drop itself. For Ctrl+C in the path field, the filter copies the chart only when edit1_ has no selected text, so normal text copy keeps working. keyPressEvent on the form handles Save, Copy and Open for keys that no control took. Everything goes through ui::Guarded so that an exception reaches the usual handler. ChartPicture forces chart1Window_->Update() so that any pending paint lands on the surface first. It then wraps the surface as a Format_RGB32 image with a stride of width times 4 and copies it out. That copy matters, because the clipboard must not alias the surface. WriteChartPicture uses gfx::SavePng, which returns an error string, and throws with the path and reason when that string is not empty. DefaultPicturePath takes the base name of the plotted file, or of the edit text, and falls back to "chart". It uses the file's folder only when that folder exists and is writable, and the home folder otherwise.

For the tooltip, QtWindowHost gets an OnToolTip callback and a TToolTip holding the text and an area. The form answers with the point found by a new chart method, PointUnder. PointUnder searches the series from the last one back, like PartAt does, but fires none of PartAt's click events. Using PartAt for hovering would fire those click events, which is wrong. Values print with std::to_chars, which gives the shortest text that reads back as the same double. The area is a 5-by-5 rectangle around the rest position, so the tip stays up only while the pointer stays close.

Tests should pin down several things. A drop during a run is refused. A close during a run sets the stop request, and the window closes after the run ends without replaying held input. Ctrl+C with a selection in the field leaves the chart out of the clipboard. DefaultPicturePath falls back to the home folder for an unwritable folder and to "chart" for an empty name. A failed save throws and names the path. PointToolTip returns nothing off the points and during a run.